A site can set "LogFormat" to json in its configuration, but command-line runs ignore it and still log in the default format. Every command should honour that setting, so the logs of terminal runs match the rest of the site's machine-readable logs.

Today main in the command-line tool only prepares the environment. It sets KESTRIX_LOG_STDERR without overwriting an existing value, and it defaults KESTRIX_HOME to the current directory. Then it dispatches the command. Nothing reads the site configuration at that point, so the log format a site chooses never reaches the logger of a command run. My plan is to load the site configuration file through services::Configuration. I read "LogFormat" from the GLOBAL section, trim it, and compare it case-insensitively with "json". On a match I set KESTRIX_LOG_FORMAT, again without overwriting, so an explicit environment value still wins. Doing this once in main, before dispatch, covers every command; patching each command separately would not.

This has to run after KESTRIX_HOME is set, because the path of the site file probably depends on it. Init runs before any site exists, and a configuration can be unreadable. In both cases I catch everything and carry on, so the command reports the problem itself. Tests should pin down json in any case and with surrounding whitespace, an absent key, a missing site, and a preset environment value that stays untouched.